JSON reports write the hull name straight into the output. That name comes from the file name, and a file name can hold bytes that are not valid UTF-8, such as a Latin-1 é. When it does, the report is not valid UTF-8, and a strict reader rejects the whole document. For example, Python that decodes the bytes as UTF-8 before calling json.loads fails on it.

What is wanted: every byte that is not part of well-formed UTF-8 appears as the replacement character U+FFFD. Valid characters, including multi-byte ones, stay exactly as they are. That way any JSON report can be read by strict tools.

Today json_string walks the text one char at a time. It escapes quotes, backslashes and the like, and copies every other byte through unchanged. A hull name taken from a file system in another encoding therefore ends up in the JSON as raw bytes. A stray 0xE9, a lone continuation byte or a truncated sequence each make the document invalid UTF-8.

I will add a small helper, utf8_length, that says how long a well-formed sequence starting at a given byte is, and returns 0 when that byte starts none. json_string then copies well-formed multi-byte sequences through whole and writes \ufffd for a byte that starts nothing, then moves on one byte. ASCII still goes through the existing escape switch. Checking only that continuation bytes fall in 0x80–0xBF would be too loose. I need the exact second-byte ranges: E0 needs A0 or higher, ED needs 9F or lower (to exclude surrogates), F0 needs 90 or higher, and F4 needs 8F or lower. Leads C0, C1 and F5 and above are rejected outright. With those ranges, overlong forms, surrogates and code points past U+10FFFF are all refused, as Python's decoder does. Advancing one byte per bad byte gives one U+FFFD per byte of an invalid sequence. A sequence cut short emits one U+FFFD per stray byte and then resumes, so "\xe2\x82X" reads as two replacement characters followed by X. That differs from Python's replacing decoder, which gives a single U+FFFD for a sequence cut short, such as "\xe2\x82".

The test feeds Python a set of names. Valid Å, € and a four-byte ship character must come back unchanged. Latin-1 é, stray continuation bytes, a sequence truncated at the end, one truncated in the middle, an overlong '/', a surrogate and a code point beyond U+10FFFF must each give the expected number of U+FFFD.